When a training centre sets an xAPI record store in the [xapi] preferences, exam results and checked practice answers should reach it. Today an ended exam is only written to the local progress history, so the centre never learns of it. Nothing may be lost if sending fails or the program closes.

Today HistoryRecorder::record only calls history::recordAttempt with the scored attempt and keeps the previous score. Nothing leaves the machine. I want each ended exam to produce xAPI statements through results::statementsFor, and to queue them in the outbox. The queuing belongs in the same SQLite transaction as the attempt. If I queued them after the attempt was saved, a failure or crash between the two writes could leave an attempt with no statements, or statements with no attempt. recordAttempt now takes an Alongside callback that runs in that transaction, so I pass a lambda that calls xapi::outbox::queue on the db.

When statementsFor returns an empty list, results are not being sent, and I keep the plain call. After the attempt is recorded I nudge the sender, if one exists, so it sends soon. The constructor also calls queueCheckedAnswers so practice answers get queued. Tests should cover three things: the attempt and its statements are written together or refused together; there is no outbox row when no endpoint is set; and the sender is nudged.